Log lines written to the log file are handed off to a background queue. When the process exits, lines still waiting in that queue are lost, often the most useful ones near a crash or shutdown. Callers need a way to wait until pending lines reach the file, without hanging exit indefinitely.

DefaultLogger hands each line to fileWriteQueue_ as its own drain job and returns at once. Nothing lets a caller wait for those jobs, so a shutdown path can leave the tail of the log unwritten. The fix is a flush on DefaultLogger that returns immediately when internalState_ says writeToFile is off. Otherwise it queues a no-op job and blocks on its value. Every earlier line already has its job queued, so that marker runs after all of them. This relies on the queue running jobs in order, which still needs checking. I prefer this to tracking a pending count, because the queue's ordering does the work.

A stuck disk must not hang exit. A timer from after() fires a stop_source after two seconds, and the wait uses that token. Any exception, including cancellation, is swallowed, since giving up is acceptable. The timer is cancelled afterward. The flush method probably also needs declaring on the Logger interface and calling from shutdown paths. Tests should show that queued lines are in the file after flush returns, that flush is a no-op when file writing is off, and that a blocked writer releases after the timeout.